The start button and the wealth display do not follow the table's lifecycle. After a fresh login, the start button stays usable, so a click can try to start a hand before the table exists. When the table shuts down, the button is not given back its normal 开始 picture and made usable again. The wealth multiplier label and picture also keep showing the last table's value. Closing the window, or the exit form, should also go through the proper leave and unload path so that this cleanup runs.

Right now StartButtonActive is the only way the frame has to reset the start button. It clears every button's hover, and it clears the pressed mark on AnNiu 2 using that button's current picture. Nothing marks the button as idle when a login starts, and nothing resets lbwealth or Imgwealth when the table closes. ToggleExitWindow centres frmExit itself through a local CentreOver helper, pins it topmost and sets Label2's visibility. The exit form belongs to the leave flow, so I'll have it call session::ShowExitForm and drop the local helper. That function still needs a look to confirm it centres the form and sets Label2 the same way. ToggleExitWindow keeps its bank-state call, the hide-when-visible branch and the final Raise.

I'll add one static helper that sets HandStarted[2] to the opposite of "a click starts", clears ButtonHover[2] and loads the non-hover ButtonPicture for AnNiu 2. StartButtonUsable and StartButtonIdle are thin wrappers around it. StartButtonActive could not serve here: it touches every button, and it does not set the idle state. ResetWealthDisplay looks the two wealth controls up with Find rather than Get, so a layout that lacks them is left alone. It sets the label caption back to "1" and hides both controls.

These are wired from the view registration. The idle call goes into the fresh-login steps. The close-table steps set StartPictureMode to true before the usable call, so the picture chosen is 开始. OnLoginResult also sets StartPictureMode. The Qt main-window close now runs UnloadMainWindow instead of ending the program directly.

The test should pin down two things. After FreshLogin, HandStarted[2] is true. After CloseTable, HandStarted[2] is false, StartPictureMode is true, AnNiu 2 shows picture 105, lbwealth reads "1" and is hidden, and Imgwealth is hidden.